The duration tests for AVURLAsset build their test input with a hand-written PCM WAV writer kept privately inside that one test file. Other tests that need small, known-length audio files have nowhere to get one except by copying that code, and copies of a byte-level header writer tend to drift apart quietly. The generator of silent WAV files, with a given sample rate, channel count, bit depth and frame count, should live with the shared test support code so any test can use it. The AVURLAsset tests should keep checking exactly what they check today.

Today the AVURLAsset test file has a `wav(sampleRate, channels, bits, frames)` function in its anonymous namespace. It builds a `std::string` holding a canonical 44-byte RIFF/WAVE header: "RIFF", a size of 36 plus the data size, a 16-byte "fmt " chunk with format 1 for PCM, the channel count, sample rate, byte rate (rate times block align), block align (channels times bits over 8) and bit depth, then a "data" chunk whose size is frames times block align, padded with that many zero bytes. Each test passes the result as file contents to the fixture's `file` helper, and the asset's duration comes from the ratio of data size to byte rate.

The trouble is not that the function is wrong. It is that it is private. The test support directory already holds shared fixtures such as `TempHome`, and a generator of valid, silent, known-length audio is the same kind of tool. Any other test that wants a real media file would otherwise copy these lines, and a slip in one copy, such as a wrong chunk size or byte rate, would give subtly wrong durations that are hard to trace. So I am moving it into a header in tests/support under `corvale::test`, named `waveFile`, beside `TempHome`. I could keep the local function and just expose it, but a test translation unit is not something other tests can include. A shared header is the natural home.

I am keeping the signature exactly as it is: rate, channels, bits, frames in that order, with the same integer widths, returning a string. That makes every call site a pure rename, and the output stays byte-for-byte identical. The identical output matters because `DurationOfGeneratedWaveFiles` compares against expected seconds within 0.01, and the other tests rely on 8000 Hz mono 16-bit files of 8000, 800 and 4000 frames. The arithmetic has to stay in the same unsigned types so nothing changes for the cases in that table. Block align is still computed into a `uint16_t`, so the behaviour for unusual bit depths also stays as it is now.

In this file I add the include for the shared header and a `using corvale::test::waveFile;` next to the existing `using` for `TempHome`. I delete the local definition and replace the four call sites. The anonymous namespace stays because the fixture class still lives in it. The other includes here are probably still needed by the remaining tests, but that is worth a quick check once the helper's own needs move out. The header itself has to carry the includes the function uses, such as `<cstdint>` and `<string>`.

For verification, the existing tests already pin the helper's behaviour. The table of rate, channel and bit combinations checks that each generated file decodes to its expected length. The single-file tests check asynchronous loading, unknown keys and concurrent readers against the same kind of input. If those all still pass unchanged, the move has preserved the bytes. A small direct check on the header's size fields in the support code could come later if other users appear.